Every host entry into the driver takes the process-wide driver mutex, and the registries and data accesses take it again in nested fashion. Today that mutex is a recursive pthread mutex built from a non-portable GNU initializer. We want a recursive driver lock where the uncontended first hold is cheap and nested holds by the owning thread touch no shared state. Waiting threads should sleep rather than spin, and tests should still be able to check from any thread whether the lock is free.

The driver critical section is a static pthread_mutex_t set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. CNADriverLock locks and unlocks it through pthread calls, and the tests probe it with pthread_mutex_trylock. Nested holds are the normal case, so every inner hold pays for a full call into the recursive pthread mutex. The initializer is also a non-portable extension. I will replace it with a small class of our own. The owner check is a relaxed load of an atomic pthread_t, which only the owning thread ever writes, and a hit just bumps a depth counter that only the owner touches. The first hold is one acquire compare-exchange from free to held. Contended waiters go to a slow path that sleeps in the kernel. On release, the exchange back to free returns the previous state, and if it was waited one sleeper is woken.

The object must be constexpr-constructible so the static can be constinit and exist before any entry runs. It should never be destroyed. Unlock by a thread that does not own the lock stays unchecked. The other sites also change: the lock guard calls Lock and Unlock, and the tests use bTryLock and bHeldByMe. A new test should pin down that nested holds, whether taken by Lock or by bTryLock, keep other threads out until the last hold ends. A contended counter test should also show that no update is lost and no wake-up is dropped.